The test that ending the session stops interface discovery only checks that a held scan reports nothing once it is released. It does not check that the end came at once. An end that waits for the held port list could still pass, so a real stall at shutdown would go unnoticed. The test should fail when the end waits.

Today sessionEndStopsDiscovery holds a scan inside the system's port list and calls program.endSession(). It then releases the scan, waits for it to finish, and checks that no newInterfacefound arrives. Nothing in it measures how long endSession() took. If the session end blocks on the held scan until HeldPortEnumerator's patience runs out, the test still passes and the regression it should catch slips through. The comment also only says the discovery stops, not that it stops at once.

I'll start a QElapsedTimer just before endSession() and assert, with QVERIFY2, that the elapsed time is under HeldPortEnumerator::endBoundMs. The failure message gives the milliseconds taken and says the end waited for the held scan. That bound is a shared constant meant to sit above an end's own short waits and below any wait for a held list, so it should hold up on a loaded machine. A fixed number in this file would drift from the sibling tests, which get the same timing check. Those tests also get a cleanup that lets a stray hold go if a check fails before release(). This file needs a look for whether it wants that cleanup too. The comment changes to say "at once", and the QElapsedTimer include goes in.